This header, like its companion sources, is laid out in a different style from the one we want for the codebase. Opening braces sit on their own lines, every call and declaration has a space before the parenthesis, short enums are spread over several lines, and trailing comments use a single space. Bring the file into the agreed layout: attached braces, no space before argument lists, compact short enums, two spaces before trailing comments. Behaviour, names and the public interface must not change. The point is a uniform, tool-checkable style that keeps future reviews free of whitespace noise.

The header declares `SliderExt` and `CPresetBrowser` in namespace `obel`, and its layout differs from what I want. The namespace, both classes and the `ZoomButton` enum open their braces on a new line. Every function name is followed by a space before its parameter list: `getTextFromValue (double value)`, `showPreset (const PresetMapEntry* entry, bool alreadyLoaded)`, `static_cast<std::size_t> (which)`. `ZoomButton` takes eight lines for five enumerators, and the namespace's closing comment has a single space before `//`. None of this is wrong for the compiler. It is simply not the house layout, and the companion sources I'm reformatting with it (the browser's implementation, the map component, the morpher header) have exactly the same habits.

The cause is stylistic drift, not a defect. Code written in the older style gets mixed with code that expects attached braces and tight parentheses, so every edit risks reflowing whitespace alongside the real change. I want one consistent layout that a formatter can enforce, so later work touches only the lines that matter.

I'm doing this as a whitespace-only reformat with the formatter, not as hand edits spread over feature work. Fixing style opportunistically would tangle logic changes with layout churn for a long time. A single mechanical pass that changes no tokens is easy to verify and easy to skip in blame. I'm also doing the header together with its implementation and the neighbouring components rather than one file at a time, so the preset browser code doesn't end up half in each style.

The edge cases are about what the formatter does beyond braces and parens. `ZoomButton` fits within the column limit, so it collapses onto one line as `enum ZoomButton { zoomOut, zoomIn, actualSize, fit, zoomButtonCount };`. Its enumerator order and values stay the same, which matters because `zoomButtonCount` sizes the `zoomButtons` array and the zoom button table in the implementation. The base-class list of `CPresetBrowser` keeps one base per line and only the opening brace moves. Comments stay attached to the declarations they describe, and the namespace closer becomes `}  // namespace obel`. In the implementation, continuation arguments such as the `setBounds` call in `setZoom` get realigned after the parenthesis space goes, and brace-initialised tables lose their inner padding. The string ids like "FN" and "ZO" stay byte-for-byte the same.

Nothing else should need to change: no identifiers, signatures, overrides or includes. The project's formatting configuration probably needs to encode this style so later runs keep it stable. I should confirm that separately rather than assume it is already there. If other files in the project still use the old layout, they will need the same treatment eventually, and I'll check which ones remain.

For verification, the build should produce the same code and the existing tests should pass unchanged. Comparing the old and new file contents while ignoring whitespace should report no differences. The most useful check to pin down is that running the formatter again on these files is a no-op, so the layout stays stable and a formatting check in CI can enforce it from now on.